Programs that build a menu from the resources of one type, such as a Font menu or a sound menu, get nothing today because the Toolbox call that fills a menu with resource names is missing. It should add the names of every open resource file's matching resources, skip names that start with '.', and for FONT also add the installed font table's entries.

Right now this module can answer RealFont by walking each open file's resource type and its entries, and GetFNum goes through the installed hooks. Nothing walks the open files to put names into a menu. I'll reuse that walk: for each file from OrvaPremierFichierRessource along next, find the type with OrvaFindResType, go over at most count entries, and insert each name with InsMenuItem at afterItem. Because every name goes in right after the same item, a file's names end up in reverse chain order. I'll write that down in a comment rather than rework the insertion position. Names that are null or start with '.' are skipped, which is how hidden fonts are kept out.

Fonts don't come only from resources, so when the type is FONT I call gHooks.appendFontItems if the font module has installed it. This keeps the menu code out of the resource layer. Including the toolbox services header gives me InsMenuItem. A test should confirm that the FONT hook runs once and is not called for other types such as TEXT. It should also show that a file holding one unnamed and one '.'-named FONT sends no name to the menu, so a null menu is fine.